The randomized test that checks the copy-on-write map against a std::map reports mismatches unevenly. An Insert failure is only a non-fatal expectation, so the loop keeps running on a diverged map. Failure messages name the key but not which operation was drawn. A Find on a key the reference map lacks quietly adds it there. I want every step to stop at the first divergence, report both the operation and the key, and fit in a short loop body.

Today each step draws `rng() % 5` and switches. Case 0 wraps `m.Insert` in `EXPECT_TRUE`, so a false return is logged and the loop carries on with the two maps out of step. Cases 1 and 4 use `ASSERT_EQ` with only the key streamed. Case 3 writes `twin[key] = -step` whenever `m.Find` succeeds, which would create the key in the reference map if it were missing and hide the divergence.

I'll draw the operation once into `op` and have each checking branch set one `same` flag. A single `ASSERT_TRUE(same) << op << ' ' << key` then makes every check fatal and names the operation. The test always expects Insert to return true, even on a key that is already present, so it replaces the value; a short comment should say so. For the Find branch I'll use `twin.at(key)`, so a key that the map has and the reference lacks throws instead of being silently made. I keep the same draws from `rng` in the same order, so the key sequence is unchanged, and snapshots into `copies` still happen every 2500 steps. The final size and copy checks stay as they are. Several sibling tests are being tightened and compacted the same way.